On the enrolment screen, if another operator deletes a child after my grid was filled and I then click that row and confirm the deletion, the screen should not act as if the deletion worked. It should show the critical "This Record Does Not Exist" box titled "Vintaro", delete nothing, and fill the grid again without that child. Children whose school code was saved with a trailing space by older installations must still be listed under their school.

The enrolment tests seed six children. H11 (BHIM) is one of them and is enrolled at SC1, and an existing test already deletes H11 through the grid and checks that five enrolments remain and the counter stays at 50. No test covers the row disappearing between filling the grid and the click. I need to check what frmenroll does then. Probably it asks "DO YOU WANT TO DELETE IT", runs a delete that touches nothing, and either reports success or leaves a stale row in the grid. I want it to look the record up first, show "This Record Does Not Exist" with a critical icon under the "Vintaro" title, and refill the grid from the table. That way the grid matches what is really stored.

I am also changing H11's seeded school code to "SC1 ", since older installations stored it that way. The screen's lookups must therefore trim or otherwise ignore trailing spaces when matching the school. Otherwise H11 would drop out of the SC1 grid and the existing delete test would stop finding it. I still need to check that the fill query and the delete lookup both handle this. The new test opens the screen at the school and removes H11 with a direct SQL delete. It then clicks grid row 2, which should be H11, answers Yes and then Ok, and checks three things: the message is critical, the first column reads A10, A9, V2, and five enrolments remain, so nothing else was removed.